The script math object's error number is tied to the window's error number by a pointer back into its owner. That link has to be re-aimed by hand on every copy, and scans and the file reader work on copies. The math object should keep its own error number, with no reference to the window. The window should still see math errors, and error state should copy like plain data.

Today ErrorState holds the window's ierr and a Class1 ScriptMath whose windowIerr points at that ierr, so math errors land in the window's number directly. Because scans and the file reader work on copies, ErrorState carries a hand-written constructor, copy constructor and copy assignment, each re-pointing ScriptMath.windowIerr at the copy's own ierr. This is fragile. Any other place that copies a Class1 alone, or builds an ErrorState in a way those members miss, leaves the pointer aimed at some other object's ierr, or at a dead one.

I want to cut the link instead of guarding it. Class1 keeps its own error number, ErrorState turns back into a plain aggregate, and the default copy is correct. The cost is that math errors no longer reach the window's ierr by themselves. So I need to drop the windowIerr member from Class1 and find every caller that relied on the side effect. Those callers probably need to read ScriptMath's error after a math call and carry it into ierr explicitly, and each one needs a look. A test should cause a math error on a copied state, as a scan would, and check that the copy's ierr reports it while the original stays untouched.